Pages sent to text recognition are rendered in full colour, three bytes per pixel, although recognition only needs grey. That wastes memory and time on every recognised page. Recognition should receive grey pixels, while the user's image areas still come out as colour pictures.

Today CPageRenderer::RenderPagePixels always renders into rendering_ with fz_device_rgb, and the OCR path in RenderForOcr uses it, as does the benchmark that writes a JPEG for the engine's own program. The engine input check in RecognizeInput also assumes exactly 3 bytes per pixel. I want a grey rendering for recognition. The simple case is to render with fz_device_gray. But when the page has image areas, those are cut out of the rendered record as colour pictures, so the page has to be drawn in RGB first, the areas cut out, and only then the record turned grey in place.

So I pull the rendering into a private RenderRecord that takes the colorspace, keep RenderPagePixels as its RGB caller, and add RenderPageGreyPixels that picks a path by whether page is null or has empty image_areas. The grey conversion should use MuPDF's own weights so both paths give matching pixels. RecognizeInput must accept 1 or 3 bytes per pixel, telling them apart by byte count. The benchmark then writes PGM. A test should compare both grey paths on a page without image areas.